A receiver whose saved season holds wildly large numbers, such as a million receiving yards or a million yards on a single kick or punt return, can reach a worth above a million (in thousands). His contract value then has no ceiling and grows far beyond any sensible figure. Such a contract should count at most a million a year over the years left, and the error log should record that the billion-dollar ceiling was exceeded, giving the worth.

Get_Contract_Value seems to take Get_Player_Worth and scale it by the years left and the season's progress. The expected figure is Mul_Div of the yearly amount by 3000 minus Get_Season_Progress, over 1000, for a three-year deal. Worth is built from season statistics, and a saved file can hold values no real season would produce. Nothing seems to bound the yearly figure, so one corrupt season can yield an absurd contract and possibly push later arithmetic past int range. I want to clamp inside Get_Contract_Value, not in the worth calculation. Worth is a scouting and trade measure in its own right, and the contract is where a billion-dollar figure stops making sense. A logged error leaves a trace of bad data that a silent clamp would hide.

The message should read "Get_Contract_Value exceeded $1 billion. (" followed by the worth. Then a reader of the log can see how far off the data was.

The test needs a free agent wide receiver with a million in OFF_RECEIVING_YARDS, STAT_KICK_RETURN_YARDS and STAT_PUNT_RETURN_YARDS. Each return count is set to one so the averages become a million too, and the contract has three years left. It should first assert that the worth really exceeds 1,000,000, so the test cannot pass by accident if the worth formula changes. It then checks that the contract equals a million a year over the remaining fraction of the three years, and that gRecentErrors contains the report with the exact worth.